The widget benchmarks measure the wrong thing. The scene puts both tables in the NAME index order before anything runs, so "open and show", "jump to last" and "page down" all run in index order. In an index order the grid's scroll bar asks the engine where the current record stands in the order. That engine cost then counts against targets meant for the grid's own work. I want the first three targets measured in natural order. I also want a separate, targeted measurement of paging down in the NAME order, so the engine's share shows on its own.

Today the `Scene` constructor calls `SetIndexName("NAME")` on both `grid_table` and `alone` before either is opened. Every benchmark built on the scene therefore works in index order. That includes opening, jumping to the last record, paging down and switching order. The header lists targets of under 200 ms, under 50 ms and under 5 ms for the first three. It never says which order they apply to, and order matters here. In an index order the scroll bar calls into the engine (OrderPosGet) to place the thumb. That lookup belongs to the engine, not the grid, and probably dominates on the 10,000,000-record table.

I could keep the index on and try to subtract the engine's part. The scene already pairs the grid with an identical table used "alone", though. The clearer split is to drop the index from the constructor so the first three run in natural order. The engine cost then gets its own benchmark. `BM_GridPageDownInOrder` opens both tables and sets NAME on each after opening, then shows. It rewinds both to `First()` every 100 iterations, so the first iteration starts from the top. Each iteration times `MoveBy(rows)` plus `Show()` on the grid against `MoveBy(rows)` alone, and reports against a 5 ms target. I keep that target equal to natural-order page down so the two numbers compare directly. Both benchmarks run for `Arg(0)` and `Arg(1)`, which `CountOf` presumably maps to the small and large table.

The header has to change with this. It says the large table is opened with its index file, and that the first three targets are natural order. It describes the order switch as going to NAME and back, and it explains why the last two carry engine cost. `BM_GridSwitchOrder` still has no target. Its iteration count drops from 10 to 4, probably because a switch on the large table is expensive and a few samples are enough for a printed number. That benchmark's body still needs a look to confirm it really switches to NAME and back now that the scene starts unindexed.

What the numbers should pin down: natural-order page down stays under 5 ms at both sizes. The in-order page down is reported next to its alone time, so any overrun can be put on the engine or the grid.